The main window's Drake buttons do nothing useful in the Linux build right now. Pressing the Drake button should open the Drake client screen, where I can pick clients from Drake's print files and export the highlighted ones to CSV as the database screen does. The quick-grab button and its Ctrl+F and Ctrl+T keys should find Drake's window and take the address from it. The buttons and their keys should also follow the "no Drake" setting straight away, including after a settings screen changes it, so those keys reach the focused control when Drake features are off.

Today RunStartup builds the main window, the address store, the category table and the USPS checker. It fills the verifyAddress seam and connects the database screen, but it never sets the seams for Drake client selection or Quick Grab. On the main window, ApplySettings shows or hides cmdDrake and cmdDrakeZap from NoDrake. The Ctrl+F and Ctrl+T shortcuts are created anonymously and stay live however NoDrake is set. Their handler checks that the zap button is visible and enabled and does nothing otherwise, but it still takes the key away from whatever control has focus.

I want startup to own the Linux pieces these screens need: a Wine-backed print-file decrypter found beside the program, and an XCB window-title source. Each lives in a unique_ptr on StartedProgram, next to the store and checker, so the lambdas can hold raw pointers that outlive nothing. The selectDrakeClients seam calls SelectDrakeClients with the services, the live settings, version::kMajor, the decrypter, store and table, and an export callback. That callback reuses ExportToCsvFile over the chosen records and parents the file dialog to QApplication::activeModalWidget(), because the Drake screen is probably modal at that moment. I pass a file-locations callback only when that seam exists, and after it runs I call ShowDrakeButtons, because that screen can change NoDrake. The quickGrab seam calls RunQuickGrab the same way, with the window-title source.

On frmMain, I split the visibility loop out of ApplySettings into a public ShowDrakeButtons. I keep the two shortcuts in m_grabKeys so that function can enable or disable them along with the buttons. The File Locations menu handler also calls it after the screen returns. The member order in StartedProgram matters: the decrypter and window titles are declared before mainWindow, so they are destroyed after it.

A test should check that with NoDrake set, both buttons are hidden and the shortcuts are disabled, that clearing NoDrake through the file-locations path brings them back, and that the seams are non-null after startup. The Drake-side entry points need a look to confirm the argument order I am assuming.